The tests for the comparative value (limit) table are heavier to read than they need to be. Almost every file name, comparison and argument is wrapped in QStringLiteral, QLatin1String or QLatin1Char, even where a plain literal is accepted. The older-format import is also its own test, although it is really the second half of the question "what does reading a stored file give". I want the limit-table tests to read like the other document tests: plain literals where they suffice, and reading and importing covered in one test. What the tests check must not change.

The limit-table tests wrap nearly every literal in a Qt helper. m_Dir.filePath gets QStringLiteral("limits.json"), and likewise first.json, second.json, copy.json and refused.json. UpdateItemFromPTVFile and UpdateItem get QStringLiteral("6") or "99" as the high value. Comparisons such as s == QLatin1String("-") and r[3] == QLatin1String("true"), and the join on QLatin1Char('|'), are wrapped the same way. These wrappers do nothing for correctness in test code. They make lines long enough that one EXPECT_FALSE on InRange had to be split over two lines. The other document tests are being simplified the same way, so this file should match them.

The rule I follow is to use a plain literal wherever it goes straight into a const QString& parameter or an operator== against a QString. I keep QStringLiteral where a QString variable is initialised from a literal, such as sLow = "5" and sViolation = "untouched", and in the expected log texts built with arg. This relies on implicit conversion from char literals, so QT_NO_CAST_FROM_ASCII must not be defined for the test target. I still need to check the build settings before I trust it. The same holds for r.join('|'), which needs the char-to-QChar conversion.

Next I merge two tests. ReadingMapsStoredIdsAndCompareTypes reads stored_ids.json and checks ids, compare types and the None behaviour. OlderFormatImport checks how older_format_numbers.tsv and older_format_states.tsv are imported through UpdateItemFromPTVFile. Both ask how stored data turns into items. I append the import checks to the first test after a short comment and rename it ReadingMapsStoredIdsAndCompareTypesAndImportsTheOlderFormat, so a failure still names the area. I could keep the two tests apart and only trim literals. But the other document tests are being merged the same way, one test per reading concern, so I follow that.

The edge case in the merge is scope. The outer test already has a `table`. The state loop declares its own CComparativeValueData table inside the loop body. That is a legal inner scope and each row still starts from a fresh table, which is what the state checks need. If the project builds tests with a shadowing warning treated as an error, this will fail to compile, so I need to check that. The numbers loop's body also has to keep its own locals, and SCOPED_TRACE per row keeps failures attributable after the merge. The "untouched" check on sViolation need not stay before the import part, because later code declares a different sViolation inside the loop.

No production code changes, only test sources. I do need a look at the shared test helpers (DataRows, Enum, Typed, DataFile) to make sure none of them has an overload that a bare char literal would now select differently. The other test files get the same literal cleanup. One of them also folds its unique-identifier test into existing tests, and another moves the python check to QProcess::execute. This file is only about literals and the read/import merge.

What the tests pin down stays the same. Rows follow the fixed order and the written file parses with python. Out-of-range indices give neutral results, and writing then reading reproduces the table. Stored ids and compare types map correctly, and None accepts every value. Older numeric units convert to display units. A state's stored id forces eCompareType_Equal and sets the expected violation text. Non-finite limits are refused and never written. After the edit every assertion should still hold unchanged, and the test count drops by one.